Gapless playback needs the next track's channel ready before the current one ends. Today the sound chain knows only one channel and one pending ReplayGain choice, so the next track cannot get its ReplayGain, equalizer and auto-gain set up in advance without disturbing the track still playing. Each channel should carry its own track's gain and effects from its first sample to its last. Equalizer moves should reach both channels.

Right now TSoundChain keeps a single m_replayGain choice, set beforehand through setReplayGain. It also keeps a single m_replayGainStage, and attachChannel wires the ReplayGain, equalizer, DSP plug-in and auto-gain onto whatever channel it is given. For gapless joins the engine has to prepare the next channel while the old one still plays. With one stage and one stored choice, attaching the new channel would move the gain and the equalizer's channel off the playing track too early. So I pass the gain into attachChannel directly, with a default, and drop the stored choice. I add a second stage, m_cuedReplayGainStage, plus cueChannel, startCuedChannel and dropCuedChannel. The equalizer side probably needs matching cue and start calls that keep effects for both channels, and it also has to be changed.

When the output starts the cued channel, I move the cued stage into the current one and reset the cue. startCuedChannel does nothing if no channel is cued. The DSP plug-in is not put on the cued channel at cue time. If a plug-in is running at the start, it gets attached then, late but not missed. Tests should check that repeat and shuffle joins stay sample-continuous, and that replayGainStage reports the new track's gain only after the start.